A polychoric run whose included items' codes span more categories than the tables can hold, or an exploratory target rotation whose target does not match the data's variables and the factors asked for, should be refused up front. The user should get a plain message saying why and what to do, not a failure partway through the run.

Today ComputeEfa and ComputeCfa call MakeResampleMatricesForRun first and then open the RunFrame. Nothing judges beforehand whether the inputs can be analysed. For a polychoric run, MakeResampleMatricesForRun sizes the threshold columns from the whole data's code range with no upper bound. A wide code range therefore builds oversized tables for data the run can never analyse. A target of the wrong shape probably fails only deep in rotation.

I'll declare RunRefusal(options, exploratory) in this header, next to HasDataToAnalyse. It returns the text to show the user, or an empty string when the run can go ahead. Being a plain string lets the driver check it before the resample matrices are made, so a refused polychoric run never builds matrices for its codes. The codes are counted only over the included variables' complete rows. The target check applies only to exploratory runs and only when factors are requested.

Tests should check that such runs end Stopped, with the refusal as the last message shown, and that runs which fall within the limits still finish.